Web install copes badly when the network or a mirror misbehaves in the middle of a run. If no server answers, the run gives up after a few quick rounds, when it should keep asking calmly until a long quiet time has passed. A file that no mirror has is reported as a possible connection problem and alerted for each mirror. After a broken transfer, files already installed could be fetched again. Going Back during the final check lets the next run skip that check. A stalled mirror shows only as a stuck share. Each case needs a clear outcome and message.

Today the web install tests expect little from a run that meets trouble. The test for unreachable servers pumps the run with real time and allows up to grab_unreachable_files plus http_stream_count "Giving up on" lines. That reflects the present behaviour: a few files are tried round after round, and the rest are quickly left for the next run. A file that no mirror holds is named with the wording "Your internet connection may not be working", which misleads when the servers answer fine and only say they do not have it. I want the tests to pin the behaviour I am about to build, so I am rewriting them as a specification.

For the outage case the run should wait the way a person would. Each stream pauses before asking again, and the pause doubles after each failure up to half a minute. Only after nothing has arrived for the give-up time are the files left for the next run. A real-time test cannot wait that long, so I pump with a clock the test controls and jump over the pauses. Then g_clock_jumped must reach at least grab_give_up_seconds minus a small margin. I read stream 0's "tries again in" lines from the log and expect the first eight to be 1, 2, 4, 8, 16, 30, 30, 30. At most one "Giving up on" per stream remains. The log must carry "No server could be reached for a long while", and the run outcome should count one unreachable and zero installed. A companion test stops the mirror and restarts it on the fourth pause. That run must end well, with no give-ups and each wanted file expanded exactly once.

For a file missing on every mirror, the per-mirror "File not found!" alert has to go. The end should name the file once, with "None of the servers has this file." and "Giving up on … : no server has it." I also want a summary I can assert on without parsing prose. I plan to read it through grab_run_outcome, with not_on_servers and installed fields, so the test checks one missing file and the full count of installs.

A cut transfer must not cause re-fetching. With a fault server in "cutfirst" mode as the only mirror, I count requests per request line. Each path should be asked for at most twice, and the total should be the number of wanted files plus one. Setting up a single faulty mirror happens in two places, and the new test would make three, so I am folding ready_keeping_changes, faulty_mirror and num_servers = 1 into one helper that the wrong-content tests use too.

Back during the final check is an edge case that is easy to lose. The run's written set is reset on restart, so a file changed while the user was away would escape the check. The test drives the run until g_grab.checking, restarts, overwrites one written file, and presses Next. The next run should report "Checked the N files" with N being the count first written, never "Checked the 0 files". It should name exactly that file as failed. A clean rerun afterwards must succeed.

Last, a mirror that sends half a body and then goes silent should be named as the server being waited for. With one stream against a "/stall/" path, I note that the quiet time is under a second right after bytes arrive. Then I move the clock six seconds ahead and expect a quiet time of five seconds or more, the faulty server named, and no download error yet. This needs an accessor for the shown file's quiet time and server, which I still have to add alongside the run code.